When the agent refuses a connection or a request, nothing is logged. This covers a bad frame, a malformed request, full buffers, connection limits and changes sent to a read-only host. An operator cannot tell why clients fail. These refusals should appear on standard error, rate-limited so a noisy peer cannot flood the log.

Today handleRequest answers a malformed or unparsable request, or one whose "op" is missing or not a string, with MX_ERR_INVALID_ARG. A change to a read-only host comes back as a status from mx::callLocal. The caller only ever sees the answer text plus the optional lockBusy flag. To log "malformed request" or "change refused: read-only", the session would have to parse the JSON answer again. Instead I give handleRequest a second optional out-parameter, defaulted to nullptr like lockBusy, so existing callers such as the bad-frame-length path stay unchanged. I also add a small enum that distinguishes None, BadRequest and ReadOnly.

Edge cases: the catch-all path counts as BadRequest. ReadOnly is set only when the status is MX_ERR_READ_ONLY_HOST and readOnly is true. The out-value resets to None at entry. Tests should pin down each outcome and that passing nullptr still works.